A texture larger than the GL context's maximum texture size is uploaded anyway and silently draws black, and GL errors during an upload (out of memory, for example) go unreported. Such uploads should instead be refused or reported, with an error naming the picture and its sizes. Glyph textures should go through the same checked upload. A screenshot save that fails should be able to report why, without logging an error itself.

Today `upload` only calls glTexImage2D or glTexSubImage2D. GlyphTexture keeps its own copy of that: it generates a name, sets unpack alignment, uploads GL_R8 and builds mipmaps. Neither path checks the size against GL_MAX_TEXTURE_SIZE or reads glGetError afterwards. A too-large picture is left without storage and draws black with no message. I want a single protected `uploadPixels(first, internalFormat, format)` that every upload goes through. It checks the size first with `fitsContext`. If the picture is too large, it logs an error naming `label()` and both sizes, and skips the upload. After the upload, `checkUploadErrors` reports any GL error. `upload` then just chooses the format from the channel count, and GlyphTexture's `bufferDataFirst` calls the shared function with GL_R8/GL_RED.

A stray GL error raised before the upload must not be blamed on it, so I probably need to clear pending errors first. When the error throws, the refused texture should stay unloaded and give back its GL name (textureId 0). Screenshots need the reason for a failed save without a logged error, so `writeImageData` returns that reason, and `saveImageData` logs it. Tests should cover both oversized axes, the exact wording of the error, and a too-large second upload being reported as GL_INVALID_VALUE.